The supply driver's DC current measurement polls the instrument's summary event register, both to drain old events and to wait for "measurement done". Other panes can query the same instrument session at the same time, and when one does so between the poll and the look at its reply, the driver reads the wrong reply as the register value. It may then stop the drain early, miss the done bit, or fetch too soon. The poll's reply must always be the one the driver acts on.

Today InitMeasAndWaitForResult_CurrDC calls WriteAndReadHelper with the event query and then parses GetDataString with platform::WToI in a separate step. It does this in two loops: one drains leftover events until the register reads 0, and one waits for MEASUREMENT_DONE. The reply sits in shared session state, so another pane's query between those two steps can replace it. The drain could then break on a reply that happens to parse as 0, or the wait could test the done bit against text that was never the register's.

I want the query and the parse to be one step under LockSession. I am moving both into a private helper, QueryEventRegister, which takes the lock, sends the query, and hands the parsed value back through an out parameter. It returns 0 when no reply came, which keeps the loops' existing early return of 0. I am not locking around the whole loop, because PauseOrStop pauses and pumps messages between polls. Holding the session for the whole drain or wait would block every other pane for as long as the measurement runs. A per-poll lock is enough because the register's meaning does not span polls. The lock is a scoped object, so it is released on both return paths.

Each loop initialises its events variable to 0 before the call, so a failed query never leaves a stale value to act on. The header needs the declaration. Racing threads are hard to test directly. A useful test runs another query on the same session while the wait is polling, and checks that the drain and the done test act only on the event register replies.